Drawing a widget tree costs one draw call for every filled rectangle: every background, border piece and bar fill. A screen full of health bars ends up issuing around six draw calls per bar, and the frame time grows with the number of widgets. The plain rectangles in a tree should be drawn together, with far fewer draw calls, and the rendered picture must not change. Rectangles still have to appear in the same order relative to textures and text drawn over them, and nested or separate targets must keep working.

Right now FillRect builds an sf::RectangleShape for every non-empty, non-transparent rectangle and passes it straight to target.draw. DrawBorders probably calls FillRect once per edge, so a bar with a background, a fill and four border edges costs about six draw calls. DrawTexture, DrawAlignedLine and the text loops in DrawTextArea also call target.draw directly, each with its own sprite or text. That makes the draw call count roughly the number of primitives.

A rectangle with no texture is just four colored corners. I can transform those corners on the CPU with states.transform and add them to a single triangle list. The list stays valid as long as the blend mode and shader stay the same. The rectangle shape's fan of a, b, c, d becomes the two triangles a-b-c and a-c-d, so the coverage matches what the shape produces. The transform is baked into the vertices, so at flush time the states carry only the blend mode and the shader, with an identity transform. A change in blend mode or shader triggers a flush before the next rectangle is added.

Ordering is the part I have to get right. A texture or text drawn after some rectangles must land on top of them, so before anything that is not a batched rectangle is drawn, the pending rectangles have to go out first. I'll route every other draw through one helper that flushes and then draws: sprites, aligned text lines, text area lines, and the fallback shape path in FillRect. I considered sorting or grouping rectangles across the whole tree, but that would reorder them relative to text and change the picture. Consecutive batching keeps the order, and it still handles the common case of long runs of fills. The caret and any other draws further down the file still need checking, to make sure they go through the flushing helper and not target.draw.

I'm not going to change the drawWidget signature or thread a batch through every call. A file-local activeBatch pointer is enough. At the top of drawWidget, if no batch is active or the active one targets a different RenderTarget, I create a batch on the stack, make it active, recurse into drawWidget for the same widget, flush, and restore the outer pointer with a small scope guard so an exception can't leave it dangling. Nested calls for children then find the batch already active and add to it. A widget drawn into a different target, such as an offscreen render texture, gets its own batch, and FillRect only batches when the target matches. If a child draws into another target while the outer batch still holds vertices, the outer batch stays pending until later. That is fine, because it is a separate target. Invisible widgets return before any batch is set up.

Edge cases to keep in mind. Textured states skip the batch and go through the flushing path. Empty or fully transparent rectangles are still dropped early. The vertex vector is rebuilt for each top-level call, which is cheap compared to the draw calls saved. blendMode starts out as its default, but that never matters, because SameStates is only checked when vertices are non-empty, which means the first Add has already set it.

A test should render a tree with overlapping rectangles, a texture and text into an offscreen target, both with and without batching, and compare the pixels. It should also cover a blend-mode change partway through the tree, a widget drawn into a second target inside the first, and a count of draw calls for a list of bars if the project has a counting target.